On the app store login page, the button that shows or hides the password uses a generic help (question mark) icon from the platform style. It doesn't look like a visibility toggle, and it never changes when pressed, so users can't tell whether the password is currently visible. The button should show an eye that is struck through while the password is hidden and plain while it is visible. Separately, the resend-code button in the verification step should sit at the left edge in both languages, including right-to-left layouts.

Right now buildPasswordField adds a trailing action to the password QLineEdit using style()->standardIcon(QStyle::SP_DialogHelpButton). That is a help glyph, not a visibility glyph, and its look depends on the platform style. When the action is triggered, m_passwordHidden flips. refresh() then sets the echo mode from that flag. Nothing ever touches the icon again, so the control gives no feedback about its state. The fix needs a proper eye icon, and the icon has to follow m_passwordHidden.

No standard QStyle pixmap is an eye, and I'd rather not ship an image resource for one small glyph. I'll paint it in a small helper, eyeIcon(bool struck), in the anonymous namespace next to isFourDigitCode. It draws into a 40 by 40 transparent pixmap with antialiasing and a semi-transparent white pen, matching the dark theme. The outline is two quadratic curves, the pupil is a filled ellipse, and a diagonal line is added when struck. This needs QPainter and QPainterPath includes. The pupil is drawn after setBrush, so only it gets filled. The outline path is drawn before any brush is set, so it stays hollow.

The icon should update in refresh(), right where the echo mode is already derived from m_passwordHidden, not inside the triggered lambda. That way every path into refresh keeps the echo mode and the icon in step, and there's one source of truth. The initial icon in buildPasswordField is eyeIcon(true), which matches the Password echo mode set just before it. I assume m_passwordHidden starts true, and I should check that; if it doesn't, the first refresh will correct the icon anyway. Rebuilding a small pixmap on each refresh is cheap.

For the resend row, the button is currently added with Qt::AlignLeft | Qt::AlignAbsolute, with a comment claiming left edge in both languages. That alignment alone doesn't make the row ignore right-to-left: the layout direction inherited from the page still mirrors the row. Setting m_resendRow->setLayoutDirection(Qt::LeftToRight) pins the row itself, and the comment moves onto that line because that line now carries the intent. The widget-level direction is set explicitly, so this also covers any later change to the application's layout direction.

A test should find the QAction named passwordVisibility and check a few things. It should have a non-null icon before any toggle. After triggering it, the line edit's echo mode should be Normal and the icon should differ from the initial one, for example by comparing pixmap cache keys or images. A second trigger should restore Password mode. Another test should put the page in a right-to-left direction and check that the resend row still reports LeftToRight and that the resend button's geometry sits at the left.